The fuzz harness that feeds arbitrary bytes to LoadFile no longer fits the engine. The engine's headers now sit in io, frames and cut subdirectories, and the old single-frame skip and header-decoding calls are gone. The harness should build again. Its count of promised samples should also come from the same frame rules the cut uses, so the check measures the engine against itself rather than against a private copy of the walk.

Today PromisedSamples decodes the first frame header with DecodeFrameHeader and steps over the header frame with SkipFrame. It then walks on by hand while the position is below the file size minus 4: it peeks four bytes, calls SkipFrame, ignores steps of length zero, and returns -1 if any frame's SamplesPerFrame differs from the first. The result is frames times samples per frame, minus the encoder's delay and padding. That loop repeats the walker's rules inside the harness, and those rules are what the engine has just reworked. A hand walk can silently disagree with what the cut does, which would turn the abort checks into false findings.

I'll read samples per frame through TMpegHeader::At on the head bytes. I'll build a TFrameIndex over the whole input, from 0 to input.Size(), extend it to the end, and compare each HeaderOf(i).SamplesPerFrame() against that value. The count then becomes index.Count() cast to int64_t. Starting the index at 0 assumes that the index, like the walker, counts only audio frames and leaves the delay/padding header frame out, as the old explicit skip did. I still need to confirm that. Mixed samples per frame still yields -1. The include paths move to engine/io, engine/frames and engine/cut. A test should pin down that a header frame plus N audio frames promises N times samples per frame, minus delay and padding.